Detecting that a game has closed is unreliable when the game's process refuses the right to be waited on, as games guarded by an anti-cheat often do. The present code waits on the process id and, when that fails, checks by id whether the process still exists. So the end can be missed or judged against whatever process holds that id later. The app should notice every game's exit, whether or not waiting is allowed, and clear the current game exactly once, with one event and one buffer stop.

Today the exit watcher works through two effects that both take a bare pid. `wait_for_end(pid)` blocks until the process ends, or answers false at once when it cannot. `process_exists(pid)` is probably polled at `exit_poll_interval` as the fallback. The platform side has a matching `wait_for_process_end(pid)` that returns false for pid 0 or an unknown process. Each call opens the process again by its number. For an ordinary child that is fine. A protected game, though, grants a query right but not the right to wait, so the watcher drops to the pid-based existence check. That check asks about a number, not about the process we started watching.

I want one handle, taken once when the watch starts, to answer both questions. A `platform::ProcessWatch` from `platform::watch_process(pid, rights)` can try `wait_for_end()` first. If that returns false, the watcher polls `ended()` on the same handle at `exit_poll_interval`. Because the handle stays open, it keeps referring to the process we began with, so a reused id cannot fool the poll. `watch_process` returns nullptr when there is no such process, which replaces the old false return. I considered keeping the two pid effects and only making `process_exists` smarter, but that still reopens by number every tick. A single object is also easier for tests to script.

The rights parameter exists so the query-only path can be tested on an ordinary child. With `WatchRights::query_only` the watch cannot wait and must answer false at once. `WatchRights::wait_or_query` is probably the default used in production, falling back to query when waiting is refused. The effect becomes `fx.watch_process`, and `fx.wait_for_end` and `fx.process_exists` go away. The scripted `World` fixture elsewhere needs updating to return nullptr, and a scripted watch there can check how often `ended()` is asked. Edge cases to keep in mind: a pid that no longer exists when the watch starts should still end the game cleanly, and a watch that cannot wait must never block.

In this test file, the real-child test runs once per rights value under a `SCOPED_TRACE`, so a failure shows which path broke. Each run builds a fresh environment, app and child. It injects `fx.watch_process` bound to that rights value and sets `exit_poll_interval` to 50ms, so the polled path finishes well inside the 30s limit. It also checks up front that `watch_process(0xFFFFFFF0u)` gives nullptr.

The test should pin down the following for both paths. The watcher is still running 300ms in, while the game lives. It finishes after `p.kill()`. Then the current game is cleared, "jogo encerrado: Jogo Teste" is logged, exactly one event is emitted and the buffer is stopped exactly once. The exact counts matter most on the polled path, where a careless loop could report the end twice.